The test harness can only predict the expected drawing tiles and quad frames as one complete list, sized up front. A check that follows a long or open-ended run has to guess a count and build every tile or frame before it can look at the first. It also cannot reuse a frame's storage between steps. I want to be able to take the predicted tiles (with the monitor each belongs to) and the predicted quad frames one at a time, in drawing order. They must be exactly the values the existing whole-list predictions give, and those predictions must stay unchanged.

Right now `predict_tiles` creates a local `CrtRandom` and loops over paints, then over monitors. For each tile it takes six draws and builds a rectangle around the monitor widened by `kTileMargin`, sized from two mod-16 draws plus `kTileBase`. It shifts that rectangle by the virtual screen's origin and pushes it as a one-rect `Layer` tagged with the monitor index. `predict_quad_frames` works the same way. It makes its own `CrtRandom`, and for each frame it draws b, g, r to get the stored colour, then takes `kQuadsPerFrame` x/y pairs and flips y into rows counted from the top. The only way to get anything is the full vector, because the random state lives inside the function call.

That is the root of the problem: the generator and the position in the monitor cycle are locals. I want them to live in small objects that hand out the next item on request. One object holds the monitors, the virtual screen, a monitor cursor and its own `CrtRandom`. The other holds the width, height and its own `CrtRandom`. Both declarations go in the header, so the `crt_random.h` include moves there from this file. The tile object keeps its own copy of the monitor list so it cannot dangle if the caller's vector goes away. I then rewrite both batch functions as thin loops over these objects. That keeps one implementation, so the batch and the stepwise outputs cannot drift apart.

I considered an alternative: a function that returns item k directly. That would either replay the generator from the start on every call, which is quadratic over a run, or it would need to expose the generator's internal state anyway. A stateful stepper is the honest shape for a linear congruential sequence.

The draw order has to be preserved exactly. For tiles that is r1 to r6 in the same roles, with the monitor advancing round-robin so that paint p, monitor m is still layer p * monitors + m. For frames it is b, g, r first, then the x, y pairs. The tile stepper reports its monitor through an out-parameter and advances the cursor modulo the monitor count. With an empty monitor list, the batch loop runs zero times because it iterates paints * monitors.size(). Calling the stepper directly with no monitors would divide by zero, so callers must not do that. The frame stepper overwrites the frame in place: it sets the colour, clears `squares.rects` and refills it, keeping the capacity. It does not touch `squares.monitor`, so a reused frame keeps whatever value it had. The batch version value-initialises its frames, which matches the old default-constructed layers.

Other code probably still calls `predict_tiles` and `predict_quad_frames`, and their signatures stay the same. Anything that wants streaming can move to the new types later. That needs a look per caller rather than a blanket change now.

A test should pin down four things. First, for a few monitor layouts with non-zero virtual-screen origins, stepping through the tile sequence gives the same rectangles and monitor indices, in the same order, as `predict_tiles`. Second, that layout holds for several paints. Third, stepping frames into one reused `QuadFrame` gives the same colour and squares as each entry of `predict_quad_frames`, with no squares left over from the previous frame. Fourth, if earlier expected values for the batch functions are recorded anywhere, they should still match, which confirms the generator draws were not reordered.